The fake stats service used in tests cannot answer a pick-list request. Any request for a list of choices gets the same paged records-plus-totals reply as a data request. Tests that drive the pick lists, such as choosing a season, need a sensible list back, namely the seasons present in the fake result.

Today FakeService reads the first line of the request body, split on '!', as top and row count. It always replies with the total, then one record per requested position, with blanks past the end of `result`. A pick-list request has a zero row count and a non-empty third field. It falls through to that path and gets a total followed by no records and then the totals record, which is not the shape a pick list expects. I will answer such requests with a count line, then one distinct season per line in first-seen order, then a "*" terminator.

I deliberately ignore which list is named. Returning seasons for every list keeps the fake simple, and the tests I have in mind only need years. The header comment must say so, so nobody expects otherwise. Duplicate years across rows must collapse into one entry, and an empty `result` should give a count of 0 with an empty list. A test should pin down the distinct, ordered season list, and check that ordinary paged requests still get the record reply.